The patch-generator header still declares named parameter values that no factory patch uses: the ADSR shape and VCA response names, clock quarter and eighth, the grain modes, and the eighth-note stutter slice. Dead constants make it harder to tell which settings the presets rely on, and they invite drift from the modules' real ranges. Trim the header to the values in use and keep its comments accurate.

This header gives names to the float values the generator writes into module parameters. Among them are linear/analog for the ADSR shape, linResponse/expResponse for the VCA, clockQuarter/clockEighth, grainForward/grainBoth, and sliceEighth. From the current patch definitions it looks like nothing refers to them any more. Probably the presets were simplified, with only Minimal Blip, Random Bleeps and Techno Stab running on a free clock at sixteenths. Before I remove anything, I will grep the patch sources for each name. A leftover use would break the build, and that failure is the quickest proof.

I am deleting the names rather than keeping them as documentation. An unused constant can fall out of step with a module's real enum without anyone noticing, and the comment block above `off`/`on` will now say where those generic values are reused: the slew's LIN/EXP and the LFO's BI/UNI. clockSixteenth, runAlways and sliceSixteenth stay because they are still in use. The other files get matching touches. One comment now names the three clocked patches, and `<cstring>` is included where it is needed. The test is simple: the generator still compiles, and it produces the same parameter values for every patch.